Several "wait until" tasks each carry their own copy of the same hold-time countdown: count down while the condition holds, restart when it breaks, finish once the count is used up. The copies can drift apart. All of them should share one behaviour, with no change to timing or to the flags they expose.

In BereichWarteAufgabe::FuehreAus, bBedingung is first set from GiltBedingung. If the condition holds and lRestZahl is at least 1, lRestZahl is decremented and bBedingung is forced back to 0. If it holds and lRestZahl is 0, the task finishes. If it fails, lRestZahl goes back to lStartZahl. So the flag reads 1 only in the frame that ends the wait. The radar, outside and inside waits repeat the same branches around their own conditions. I'll move this into one helper. It takes the condition and both counters, updates lRestZahl, and returns true only when the wait is over. Each caller then just runs its ending actions: BeendeStandard, MeldeErfolg and, where present, MerkeGefunden.

In this file, bBedingung takes the helper's result directly, which keeps the "1 only in the finishing frame" behaviour. I'll note that in a comment, since it is easy to miss. The status text still depends on lRestZahl != 0 afterwards. Other wait tasks with the same pattern probably need a look as well.

Edge cases: with lStartZahl 0 the wait should finish on the first true frame, and a single false frame must fully reset the count. A test should check both, plus the bBedingung value frame by frame.